The small colour square that marks territories and units is drawn by two identical helpers. One lives in the level tree window (frmEbenen) and the other in the territory balance window (frmGebietsbilanz). If the swatch's size, frame or colour decoding ever changes, both copies must be edited and could drift apart. I want one shared swatch so every list and table of territories and units looks the same.

Right now frmEbenen has EbenenFarbsymbol in its anonymous namespace, and frmGebietsbilanz has FarbfeldSymbol in its own. The two are byte-for-byte the same. Each builds a 12×12 pixmap, fills it from a colour stored as 0xBBGGRR (low byte red, then green, then blue), draws a dark-grey frame at 0,0,11,11, and returns it as a QIcon. frmEbenen calls it for territory items, falling back to 0xFFFFFF when there is no territory object, and for unit items using e->Farbe. The balance window uses it in its model's DecorationRole and in its level tree.

I'll move the function into the Farbfeld unit as a free function, Farbsymbol, declared in its header with a forward-declared QIcon. The colour-field widget already deals with the same 0xBBGGRR colours, so it seems the natural home. That is better than a new helper file or keeping one copy and exporting it from a window class. In this file I delete the local helper and call Farbsymbol at both sites. The arguments, including the white fallback, stay exactly as they are. I still need to check that this file includes ui/Farbfeld.h, as the balance window now does, and whether its QPainter/QPixmap includes are still needed. A test should pin down that Farbsymbol maps 0x0000FF to red and 0xFF0000 to blue, is 12×12, and has a grey frame.